The streamed commit history has two problems. File names that Git quotes, such as names with non-ASCII letters or double quotes, reach callers in Git's escaped form rather than as the real names. So `log --json` can report something other than the file that was committed. Also, a long history is megabytes of output, and it should not have to be held whole in memory just to be turned into commits. History should stream commit by commit, with real file names and subjects, however large the log.

Today `streamHistory` hands `m_runner.run` a line callback. For each stdout line, it checks whether position 40 or 64 holds the 0x1f separator. If so, it emits the previous commit and parses a new header. Any other non-empty line is appended to the current commit's files exactly as received. A shared `std::optional<GitCommit>` carries the commit being built between calls, and the last one is emitted after the run finishes.

The wrong names come from that verbatim append. Git quotes paths it considers unusual, wrapping them in double quotes and escaping bytes. Non-ASCII names are quoted by default, and so are names containing a literal quote. The callback never undoes this, so callers get the escaped string. The memory concern comes from the runner: the line-based path probably keeps stdout in the result as well as splitting it. The runner's handling needs a look, but it is the reason for a separate way in.

I will give `ProcessRequest` a `stdoutPieces` callback. It receives raw chunks on the run's own thread, with no line splitting and nothing kept in the result. The parsing moves into a small reader object that owns a byte buffer, the commit in progress and the emit function. It is held by a `shared_ptr` so it outlives the callback. I could instead keep the line callback and just unquote there. That would fix the names but leave the whole history in memory. Working on bytes also suits the format. The header positions are byte offsets because the id is hex. Decoding each field with `fromUtf8` only after a line is complete means a chunk boundary that falls inside a multi-byte character does no harm. The id is decoded with `fromLatin1`.

Edge cases follow from the chunking. A piece can end mid-line, so `feed` appends it to `pending`, handles every complete line up to a newline, and keeps the tail. The final line may lack a newline, so `finish` parses whatever is left before emitting the last commit. `finish` runs after `co_await` returns, so it should not overlap the runner's calls, though that depends on the runner delivering every piece before it completes. Only names starting with a quote go through `GitParsers::unquotePath`; everything else is decoded directly. A file line could only be mistaken for a header if it had a raw 0x1f at byte 40 or 64. Git probably quotes control characters anyway, so that should not happen.

Beyond this function, `ProcessRequest` needs the new field, which means including `<functional>`. The runner must call the field instead of collecting stdout when it is set, and that still needs checking on its side. `onCommit` is moved into the reader and still runs on the runner's thread, as before, so callers see the same threading.

A test should commit a file whose path mixes Japanese characters, a space and literal double quotes, with a subject containing a tab. It should then read `log --json` and check two things: the commit count, and that the subject and first file name come back exactly as written, not in Git's quoted form. That covers both the unquoting and the UTF-8 decoding of fields.